A poly text element (type code 20) is only half supported. Its list of items is held as one opaque string, so the items cannot be edited, bound to data or shown properly, and the element cannot be used as a code. It should be a real string of items, each either a fixed text or a bound data value with its own font, shown side by side as text, or joined into a linear barcode, a QR code or a DataMatrix. It should be placed and turned like other code elements, and survive saving and loading without losing anything.

Right now TZORBasePoly is a TZORFixedItem over TZOR2DItem anchored at point 1. Apart from its type code, its only state is fPolyItems, a QString read and written through GetPolyItems and SetPolyItems. Nothing in the class knows what an item is, so it cannot report whether it is bound, join its values, measure them or encode them. That string is the whole problem. A poly text is a list of structured items plus an output choice and the code settings for each output, so I am replacing the string with a vector of TZORDataPoly records. Each record holds its own text, the binding triple an element uses (fill type, name, format) and its font. The font height is kept in millimetres, and BaseFontHeight converts it to the micrometres the text metrics expect.

I could keep the string and parse it on demand, but every consumer would then need the parser, and edits would have to round-trip through it. I could also derive from TZORBaseBarcode, but the element is not always a barcode. Outputs such as QR codes, DataMatrix and plain runs of text need the same placement at point 1: both alignments, padding and rotation. TZORCodeItem already provides that placement, so I am deriving from it and overriding SymbolSize and SymbolVertAlign. A linear code hangs from its line, while the other outputs follow the vertical alignment. I am also implementing IZORBarcode so the existing linear barcode drawing can probably render the pattern without knowing the element type. The header now pulls in Zor.Barcode.h and Zor.Text.h instead of Zor.F2d.h.

Edge cases come first. An output value read from a file that is PolyOutputCount or higher must be kept exactly as read and shown as the frame alone, so ShowsContent checks the ordinal and SetOutput must not clamp away unknown values during a read. AddItem stops adding once there are MaxItems (1024) items and sanitizes each record on the way in. SetRadio clamps to the range 0 to MaxPadding. The font ratio goes through SaneRatio. Items are 1-based, so GetItem must return null when the index is out of range. QR encoding drops accents first. PrepareValue returns an empty pattern for an invalid linear code, and EncodeValue returns an empty symbol when encoding fails, so both need a matching empty-frame path in the renderer.

The derived state is never stored: validity, prepared code, bar pattern, symbol, font ratio and the measured runs. CalcValues joins the texts and encodes them again. JoinedText(false) uses the own texts for the editor and screen, while JoinedText(true) uses PrintedText for paper, which substitutes data values for bound items. GetIsData becomes true as soon as any item is bound. The runs are measured by the renderer and handed back through SetRuns. RunsSize adds up their widths and takes the height of the tallest one.

Several other places have to change. Serialization gets its own WriteJson, ReadJson, WriteData and ReadData, because the record continues with the items after the base fields. GetFields probably grows new entries, and AfterRead and Derive must rebuild the derived state. Every caller of GetPolyItems and SetPolyItems needs a look, probably in the editor, the file readers and the renderer. The renderer also has to draw each output type and feed the runs back.

Tests should cover a JSON round trip and a binary round trip that carry several items, code settings and an unknown output value. They should also check that items beyond MaxItems are ignored, that sanitizing pulls out-of-range settings back, and that GetIsData depends on the items' fill types. Two more tests should pin down that JoinedText differs between screen and paper for bound items, and that an invalid linear code leaves GetCodeValid false with an empty pattern.